The editor's record of unsaved edits and its undo history disagree with what is on disk after a save or a load. When a save writes the map but cannot write the NPC files (an NPC was placed before the world's data was loaded), the edits should still count as unsaved; only a save that writes everything should clear that state. Loading rereads the map from disk, so undo steps made before the load must no longer be available. Otherwise undo can replay old edits onto freshly loaded data, and the user may be told nothing is pending when it is.

The save test already checks that the map file is written, that the NPC definition file is left untouched, and which message is drawn: SAVE_FAILED_MESSAGE when an NPC was placed early, SAVED_MESSAGE otherwise. It says nothing about the editor's history, though. I want it to also assert that `editor->history.hasUnsavedEdits()` equals `npcPlaced` after each save, so a partial save leaves the edits pending and a full save clears them.

The current loop order makes that assertion meaningless. It runs the clean case first and then pushes an Actor straight into `editor->npcs`. That push is probably not an undo step, so after the first save there would be nothing unsaved left for the failed save to keep. Running the `true` case first works better. The tile click earlier in the test is still pending, the failed save has to keep it pending, and then the success case deletes and pops the Actor that was pushed last, so the second save writes everything and clears the flag. Deleting the Actor also stops it from leaking. The closing check that `data/npcdef/0.def` still matches `firstNpcFile` stays the same.

For the load test, the edit has to go through the history or the check proves nothing. Calling `map.setTileAt` and `reloadMinimap` directly skips it, so I'll make the edit with a left click at (11, 13), using `currentTile` set to the opposite of what the file holds there. I'll turn `showMinimap` off first, because the minimap is probably drawn over that part of the screen and would take the click. After `SDLK_l`, the test already checks that the tiles match the file and that `dataLoaded` is set. I'll add a check that `history.undo` on a `WorldRef` built from the editor's map, npcs and items returns false, meaning the load cleared the step.

On the production side, probably the save path should mark the history as saved only when every file was written, and load should clear the history. Both need a look before I edit them.